Repairs follow symbolic links (and, on Windows, junctions) without asking who made them. A link that neither the running user nor the owner of the file it leads to created should not be able to point a repair with wider rights at a file its maker could not change. Links made by either of those two must keep working. Directory listings also follow links to decide what an entry is. So a walk cannot tell a real directory from a link to one, and it cannot tell a link that leads nowhere or loops. It should know both.

Today `FileInfo` carries only `is_link`, which `FileSystem::Stat` sets when the last component of the name is itself a link. It says nothing about who owns the link or whether a chain of links lies behind it. `DirectoryEntry` has a single `is_directory`, decided by following links. A walk therefore enters a linked directory as if it were its own, and it cannot tell a dangling or looping link from an ordinary file. I want `Stat` to report whether each link followed from the last component is trusted, and a listing to report what each entry is.

Two booleans, `is_link` plus a trust flag, would allow the meaningless state "no link but untrusted". So I am replacing `is_link` with a three-valued enum: no link, trusted, untrusted. For entries, one enum covers file, directory, directory link and dangling link. Refusing every link would break setups where the user or the file's owner placed the link on purpose. The trust rule therefore follows the kernel's protected_symlinks rule: a link counts as trusted if the running user owns it or the owner of its end does. On POSIX that means walking the chain hop by hop with lstat and readlink, reading each relative target from the link's own directory. The walk stops at the same 40-link bound the kernel uses. Links among the directories of the path are left alone, and the header comment has to say so. A dangling link makes `Stat` return kNotFound.

On Windows only name-surrogate reparse points count as links, plus tag 0, which Wine gives to Unix links. A cloud placeholder stays the directory itself. When a link's end cannot be opened for a reason other than being missing or looping, the entry falls back on its directory attribute. `File::Stat` always reports no link. The fake file system needs links that carry a trusted flag. Tests should pin down trusted and untrusted chains, a mixed chain that counts as untrusted, loops, dangling entries in listings, and directory links being told apart from directories.